The simulated processor in each module forgets its program memory, EEPROM, configuration words, start parameters and whether the boot loader runs whenever the simulator restarts. The crate's state file should keep these across a power cycle, so that flashed firmware and settings survive a restart as they do on real hardware.

Today BootFirmware holds pm_, eeprom_, config_, parameters_ and bootLoaderRuns_ only in memory. Nothing reads them out as one piece or puts them back, so the crate state code cannot save them. I want a plain value snapshot that copies those five fields, plus a restore that takes such a snapshot. Module also needs to notice when boot commands change any of this, so it can mark its state dirty. I plan to compare rowsWritten, bootLoaderRuns and parameters before and after each command, which means parameters need a read-only getter.

Restore has to check the memory sizes. A state file written for a different processor type must not quietly change the vector lengths. When any of the three sizes differs, it returns false and leaves everything untouched. On a successful restore I also clear restartUntilUs_ and flashBusyUntilUs_, because a restart or flash write that was in progress does not carry over a power cycle. Tests should check that a snapshot round-trips, that a size mismatch is rejected without changing anything, and that the busy timers are cleared.